When the player enters the game and the chat logs cannot be saved, for example because the writable data folder cannot hold a folder for the account's logs or the disk is full, the chat history is silently lost. The player should see one message in the chat, in English and in Russian, saying the history will not be saved. Entering again after a lost connection must not repeat it. The point is that players learn their chat logs are not being kept, without the chat filling up with repeated warnings.

When the game is entered, OnEnteredGame sets the interface's heroServerId, opens the chat history for the account folder and display name, and sets the window title. If the log folder cannot be created, or a write fails, the save fails and the player is not told. The chat history tests show what I'm building on. The history gains a CanSave check that tries the folder without leaving a file behind. Save returns whether it succeeded and logs every lost log file by path. On entering the game, the interface asks CanSave. If the answer is no, it adds the localized "chat_history_not_saved" line to the chat store, and only once.

What counts as "once" needs care. Re-entry after a lost connection calls OnEnteredGame again, probably with the hero id reset. So the flag that remembers the player was told must live on the interface and survive re-entry, not be cleared with the per-session state. Re-checking on every entry and showing the message every time would spam the chat during reconnect loops. I also need the key in both en.xml and ru.xml. Otherwise the lookup returns the key itself and the player sees a raw identifier.

The interface test loads both localization files and asserts that each has a real translation. It points the writable path at a temporary directory and enters once with a working folder, which must produce no message. Then it replaces "Data" with a plain file so no folder can be made there, and enters twice, setting heroServerId to -1234 before each entry as after a reconnect. It expects exactly one chat line containing the text. It resets the writable path at the end so other tests are unaffected.